The per-instance state behind each handle is being split out of one large remote class into separate parts for speakers, firmware and so on. The handle table still creates, finds and deletes the old class. It should own the new per-instance object so handles keep working after the split.

Today `g_table` holds `CDavizezRemote` pointers. `Create` fills the lowest null slot with a nothrow `new` and returns the index, or `kFull` when the allocation fails or every slot is taken. `Destroy` deletes through `Find` and clears the slot. `Find` rejects handles outside 0 to `kSlots` - 1. That class is being broken up: speaker queries move to a speaker table and firmware work to its own type, both reached from one owning instance object. I could keep the old class as a forwarding facade, but that keeps the monolith alive. So I switch the table's element type, `Create`, `Destroy` and `Find` to the new type, and leave the slot logic alone.

Callers follow. The memory link destructor detaches the port through `Find`. Diagnostics reach `ParameterReplies` via `GetSpeakers()`. The benchmark measures the new type's size. `kFull` stops being a bare 255 and becomes `NYM_NO_HANDLE`. I still need to check that this value falls outside the valid range, so `Find(kFull)` still returns null. Tests should cover:
- handing out the lowest free slot
- returning `kFull` once all `kSlots` slots are full
- reusing a slot after `Destroy`
- a null result from `Find` for negative handles, for `kSlots`, and for `kFull`